A batch copies its files strictly one after another, which is slow when the files sit on a network share, where each copy spends most of its time waiting. Several copies should be able to run at once. The results must look exactly as they do today. Copies get their names in drop order, so identical names are numbered in the order the files were dropped. The progress bar shows the file being waited for. Only the first failure in drop order is reported. Failures caused only by running copies together, such as running out of descriptors or room, must not reach the user.

Today RunBatch walks the files in order. For each one it calls Progress(i), works out the target with GetDestPath, and calls CopyFileTo. That function makes the data copy through fso.CopyData and then names it, taking the first free numbered variant. If the copy fails, a folder that was created for it is removed again. Nothing overlaps, so the numbering of equal names, the bar and the first reported failure all follow drop order for free. The cost is that every copy waits for the one before it.

I want the data copies to run ahead while naming stays on the batch's own thread, in drop order. Each step of the loop then waits for the next copy to be ready, names it with the existing retry loop, and frees its slot. The other way the code suggests is to let each copy name itself as soon as its data is done. That would make "AB（1）" and "AB（2）" depend on which copy finished first. It would also mean locking TakenNames. Keeping TakenNames touched by one thread avoids both problems. Progress(i) moves to just before the wait, so the bar names the file being waited for, not the file being copied.

There are several edge cases. When a copy fails, the copies before it in drop order keep their results. The failing copy is reported once. Copies after it are thrown away whether or not they finished, and a folder made for them goes if it is left empty. EMFILE on opening an unnamed file, or ENOSPC while copying, may only come from the later copies holding descriptors or space. Such a copy is run again alone once the later ones have let go, and only a failure that comes back alone is reported. A stop with several copies under way should remove all of them and keep the ones already named. An output folder moved away in the middle of a batch can no longer count as "made again". Copies already on their way were written into the old folder and follow it. So the test for that case has to move the folder between two batches.

The test double has to change as well. FaultySystemCalls is now called from several threads, so its counts need a mutex. Inject must not hold that mutex while it runs the before hook, because the hook may block on a Gate. I also want a beforeOpen hook, so a test can hold the copy of one particular source, and FUtimens counted as a call, so a test can tell when a copy's data has finished. The BatchThread and BusyWindow stop tests held the second copy_file_range piece and assumed a.txt was already named. Now they must first wait until a naming call for a.txt has begun.

The overlap test should hold file 2's open and wait until copies 1, 3, 4 and 6 have finished. While things are held like that, only "A.txt" may exist in the output apart from temporary ".mirado-" names, and the bar must say 2. After file 2 is released, the three "ab" spellings should become AB.txt, AB（1）.txt and AB（2）.txt holding ab, Ab and aB in that order. There should be exactly one report, about the missing gone.txt, with nothing of e.txt left. The test should run both with unnamed files and with temporary names.

The retry test should run three files three at a time with cloning off. EMFILE once or ENOSPC once must give no report and all three copies. ENOSPC every time must give a single report with number 28 naming the A.bin target, and the output folder must be gone because the batch made it and it was left empty.